When a second simulator is started on a port that a running simulator already listens on, it starts anyway. Connections are then split between the two processes, so clients silently reach the wrong one. The second simulator should refuse to start, exit with an error that says the port is taken by another program, and leave the first undisturbed. A simulator that is stopped and restarted must still get its own port back.

Today DeviceSimulator::start binds with cpp-httplib's defaults, either bind_to_any_port or bind_to_port on 127.0.0.1. Those defaults apparently set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind a port that is already being listened on and then balances incoming connections across both. When the bind does fail, the only error is "cannot listen on host:port", with no reason given. My fix is to replace the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. I still want SO_REUSEADDR, because dropping all options would make a quick restart fail while the previous run's connections sit in TIME_WAIT. To explain a failure I clear errno before binding and read it straight after. EADDRINUSE gets the wording "the port is taken by another program", and any other non-zero errno is reported through strerror. Relying on errno surviving httplib's bind path is a probable but not certain assumption, which is why zero falls back to the bare message.

The test starts one simulator and launches a second on the same port. It checks that the second exits normally with a non-zero code and that its stderr contains the "port is taken" text. It then makes repeated requests to confirm every one still reaches the first simulator. Finally it logs in, stops, restarts on the same port and queries again. The header comment of that test file needs updating to mention the port case.